Each test file sets up its own throwaway home directory. Some use mkdtemp, some build a path from the pid and the test name, and each one redirects the default data location by hand and restores it in its own way. The persistent-storage test saves and restores the previous location, while the entry-copy test resets it to empty. Tests should share one scratch home that is set up and torn down the same way everywhere, so that one test cannot leave a changed data location behind for the next. The storage test's expectation about how ini paths are kept should also match the '/' form.

Today the PersistentStorage fixture calls mkdtemp on a /tmp template and saves ProgramFolder(). It points rpDefaultPath at the temp directory and, in TearDown, restores the saved value and removes the directory with fs::remove_all. Other files do the same job in their own ways. The entry-copy tests have a local TempHome that builds a pid-and-test-name path, creates a bin subfolder and resets the location to "". The graphic-file test builds a temp path by hand. I want one shared helper in tests/TestHome.h, a TTestHome that takes a tag such as "storage", "copy" or "img" and exposes dir, so that every test gets its scratch folder and data-location redirect in the same way. The fixture then holds it in a unique_ptr and sets home from testHome->dir.string().

Teardown order matters. TSettingsStore writes registry.ini inside the home, so I reset store before testHome. That way the store is gone before the helper restores the location and deletes the directory. The member list swaps savedHome for the testHome pointer. Separately, AssignCopiesTheSettings expects IniFilePath() to be "data\\", but the path is kept with '/'. I change the expectation to "data/" to match the entry-copy test's "elsewhere/". The tests should pin down that Assign copies the ini path unchanged, and that each test starts and ends with its own clean home.